The device handle can only send control requests today. Some drivers also expose a plain byte stream through ordinary reads and writes, and callers have no way to use it through the same handle object. Callers should be able to read from and write to the device's stream with the same behaviour that control requests have now: the device opens lazily, a byte count and error code come back, and a dead driver handle is closed so the next call reopens it instead of failing forever.

Right now `TDeviceHandle::Request` does everything inline. It zeroes `returned` and opens the device through `OpenDevice` if `mHandle` is `INVALID_HANDLE_VALUE`. It then calls `DeviceIoControl`. On failure it saves `GetLastError()` and calls `Close()` when `HandleFailed` says only a new open will help. The class has no stream access, so adding `Read` and `Write` means repeating that lazy-open and recover-on-failure logic twice more.

I'd rather not copy it. I'll move the open step into a private `EnsureOpen(error)` and the failure step into a private `Failed(error)`. `Failed` records the last error, closes the handle if needed, and always returns false, so each caller can just write `return Failed(error)`. `Request` keeps its current behaviour. `returned` is still set to the count on both success and failure, and `error` is still `ERROR_SUCCESS` on success. The public `Read` and `Write` copy that shape with `ReadFile` and `WriteFile`, non-overlapped like `DeviceIoControl` here. They report partial counts even when the call fails. A shared template over the three calls would hide their different signatures for little gain.

Edge cases: if `OpenDevice` fails, `error` comes from it and `read`/`written` stay 0. A short read or write still counts as success, and the caller compares the count itself. `GetLastError()` must be read before `Close()` runs, which `Failed` does. The header needs the new declarations. Callers that want the stream probably still need to be found and checked. Tests should pin down three things: a failing read with a dead-driver error closes the handle and the next call reopens it; a non-fatal error keeps the handle open; and `Request` returns the same as before.